The test helpers have two separate ways to run the built game. Pipe and terminal runs go through the child-process class, which bounds every wait and kills a child still running at the end. Runs whose standard input and output come from files, or are closed, go through a standalone function that returns only a wait status. Tests cannot read the pid of such a run or handle it like any other child, and the helper surface is bigger than it needs to be. File-redirected runs should be one more way to start the same child process, with the same bounded waits and the same cleanup.

Today `ChildProcess` takes either a single program string or a command vector, plus a `Console` of pipes or terminal. Separately, `run_redirected` takes a program, an input path and an output path, each of which may be null to close that stream. It runs the program to its end and returns the raw wait status, or nothing if the run goes past the timeout. A redirected child therefore lives outside the class that owns every other child. I want those runs to get the same bounded waits and the same destructor, which kills and reaps a child still running, rather than relying on whatever `run_redirected` does about a child that overruns. Whether it kills that child needs a look.

I'll add a third console mode for files to `ChildProcess`, and give the constructor optional `input` and `output` paths that default to null. A null path closes that stream, as it did in `run_redirected`. Callers then construct the game and call `wait_for_exit` with their own timeout, which is what the hostile-I/O tests will do. I'll drop the single-string constructor at the same time. A brace list such as `{QUORVALE_GAME}` serves just as well, so the pipe and terminal tests change only in how they pass the program. I'll also widen the class comment, since the class runs a shell as well as the game.

Because the wait now stands on its own, I'll replace the `reaped_` flag with an optional `status_`. Once the child is reaped, its status is kept, so `wait_for_exit` can probably answer again without a second `waitpid`. The destructor can also tell that nothing is left to kill. The implementation file has to follow. The constructor needs the file case, with the paths opened before exec and the streams closed where a path is null. `run_redirected` goes away, and the destructor checks `status_`. I still need to check the flags the output file is opened with so they match what the old function did. The output checks in the hostile-I/O tests read that file back, so truncation matters.

I'll simplify `Descriptor` into a struct with a public `fd`. Its move assignment swaps instead of resetting, so the old descriptor moves into the source and closes when the source dies. In `close_input` and `close_output` the source is a temporary, so the close still happens at the end of that statement, and both can become one-liners in the header. The catch is that assigning from a named descriptor keeps the old fd open until that object goes. None of the current uses do that. In file mode there are no pipes, so `write` and the reads would see a descriptor of -1. I should check that this fails cleanly rather than acting on some other fd.

The private `read_until_after` folds into `read_until` as a trailing `from` argument that defaults to zero: the text has to arrive after the first `from` bytes. `read_until_next` then just passes the current output size inline. The `Clock` alias goes, and `read_some` spells out `steady_clock`.

For tests, the migrated hostile-I/O cases should still exit zero with every combination of closed and redirected streams, and the huge-first-name case should still write its output whole within its longer timeout. I'd also add a check that a file-mode child still running at its timeout gets nothing from `wait_for_exit`, then is killed and reaped when the object goes. Calling `wait_for_exit` twice after exit should return the same status both times.